The help viewer test saves pictures of the viewer in its own way. It uses its own environment variable, MV_SCREENSHOT_DIR, sleeps a fixed 300 ms, and saves `widget.grab()` under a full file name ending in ".png". The main-window tests do it differently: they follow MV_SCREENS, run under xvfb-run with the xcb platform, and keep the screen as `<name>.png`.

Screenshots from every test should come from one place, through one variable, in one naming style. A run with MV_SCREENS set should then gather the help viewer pictures alongside all the others. Each picture should be taken only once the window is really on screen.

Today the help test's `bild` helper does three things. It returns at once unless MV_SCREENSHOT_DIR is set. It waits 300 ms with `QTest::qWait`. It then saves `f->grab()` into that folder under the name the caller passes, such as "help.png" or "help-refused-<tag>.png". The other UI test has its own `Bild`, which reads MV_SCREENS, grabs the whole primary screen, cuts it down to the non-black area and saves `<name>.png`. Two variables and two timing guesses mean one screenshot run never collects everything. The fixed sleep can also capture a window that has not been drawn yet.

Another test file is moving its `Bild` onto the shared screen tool in support/Bildschirmfoto.h, so I follow the same path here. `bild` will check `Bildschirmfoto::Gewuenscht()` to decide whether pictures are wanted at all. I replace the sleep with `QTest::qWaitForWindowExposed(f)` under QVERIFY, which waits for an actual condition instead of guessing a delay. Then `Bildschirmfoto::Nimm` takes the picture with the name, a rectangle and an error string, and QVERIFY2 reports that error if the shot fails.

For the rectangle I pass `f->frameGeometry()` rather than `Fensterbereich()`. The help viewer is a single window, and I want the picture to include its frame. Grabbing the widget alone would miss the frame and anything the window manager draws. Cutting the screen to the covered area could also catch other windows still on screen.

The tool adds ".png" itself, so the call sites change to bare names: "help", "help-search" and "help-refused-%1". The refused case keeps turning the data tag into a dash-separated name with the `\W+` regex. The comment above `bild` should point to MV_SCREENS, xvfb-run and the support header, so nobody keeps setting the old variable.

When no screenshot is wanted, `bild` must still return before the exposure wait, so ordinary headless runs behave exactly as before. When one is wanted, a failure to save now fails the test with the tool's message instead of a bare false from `save`. The existing assertions in each test stay what they are. The only thing I want to check is that an MV_SCREENS run produces the help pictures under the new names.